At process exit, the shared spent-folder deleter is a function-local static, so it gets destroyed during teardown. A conversion thread that is still ending at that point can hand folders to an already-destroyed deleter. The deleter should stay usable, finished but whole, for the life of the process. Tests also need a way to wait until handed-over folders are actually gone before checking that no work folder is left.

Today `Process()` returns a function-local static deleter. Its destructor calls `Finish()`, which runs in the reverse order of construction, so it happens before the engine's temporary folder removes itself. After that the object is destroyed. A conversion thread still running during exit can call `Delete` on it, touching a dead mutex and thread. My fix is to allocate the deleter with `new` and never free it. In the same first-use lambda I register an `std::atexit` handler that calls `Process().Finish()`. That keeps the exit ordering the same as now: it is registered after the temp folder arranged its own removal, so it runs before. Once finished, the deleter is closed but intact, and later `Delete` calls delete the folder at once, as the header already promises.

The tests currently check that nothing named "bxwork" exists right after a conversion. Deletion is asynchronous, though, and folders may be moved aside under other "bxwork"-prefixed names. So I am splitting the waiting half out of `Finish` into a public `WaitIdle` that does not set `closing_`. A test helper can then wait for the deleter to go idle and scan the temp base for any "bxwork" prefix, while the deleter stays open for the next test.